On Windows the GUI test executable cannot start when no Z58_TEST_PLATFORM is set. The offscreen platform gets its screen configuration from a file in the temp directory, and that file's path is cut off at the drive letter's colon. The GUI tests should run on Windows just as they do elsewhere.

When Z58_TEST_PLATFORM is empty, main writes kOffscreenScreen to a per-process JSON file and points the offscreen platform at it. Right now that file path comes from QDir::temp().filePath, so on Windows it is an absolute path like "C:/.../z58-gui-tests-screen-<pid>.json". The platform's arguments are split at ':', so the drive letter becomes one argument and the rest of the path another. The platform never finds its screen file and fails to start. I could try escaping the colon or passing the config another way, but a relative file name avoids the separator entirely. It keeps the pid suffix so concurrent runs don't collide, and the QDir include is no longer needed.

The catch is that the file now goes into the current working directory. The write has to succeed there, and the file should probably still be removed afterwards. That cleanup needs checking against the relative name. A test should confirm the GUI suite starts on Windows with the offscreen screen at the stage's 1600 x 1200 size.